Clear All empties the file list but leaves the window acting as if something were still selected. Edit, Clip, Merge, Formats, Rename, Remove and the File item stay enabled, and the player controls are not reset. After Clear All, every per-file command and button should be disabled, the same as when the last selected entry is removed. Separately, the Add Files dialog's type list shows long wildcard masks with each extension in several letter cases. It should show only the readable type names.

Today mniRemoveClick handles the case where nothing is left selected. It disables mniRemove, resets the player controls (to 2 if the preview is open, else 0), applies TSelectionKind::NothingUsable and shows the program name. mniClearAllClick does less. It clears the list, disables btnStart, stops the preview and shows the program name, but never applies the empty selection kind. That is why Edit, Clip, Merge, Formats, Rename and Remove stay live over an empty list. mniFile is disabled by neither path, so I want it off in both.

I would rather not copy the block into a second place. I'll move the "nothing selected" handling into one member, ShowNothingSelected, and have both handlers call it. Remove calls it only when SelectedCount is zero. Clear All always calls it, after StopPreview, so FPreviewOpen should already reflect the stopped preview when the player controls are reset. That ordering probably deserves a check. ShowEntryName(ProgramName) moves into the helper, so Clear All still shows the program name. The header needs the new declaration.

For the file dialog, the filters fold letter case by listing each extension in several cases, so the raw masks are noise to the user. Setting QFileDialog::HideNameFilterDetails keeps the matching as it is and shows only the names. The upper-case extension is still found, as the existing dialog test expects.

While here, this file keeps a private copy of the optical-disc check. The snapshot-folder code now exposes IsOnOpticalDisc in a shared header, so I'll drop the local copy and its QStorageInfo include and include U_option.h instead. I assume that is the header declaring it; that needs a look. The tests should pin down two things. After Clear All, all the per-file actions and buttons, including btnStart and mniFile, are disabled and the model is empty. On first run the dialog opens at the home folder, and its fileTypeCombo entries carry no masks. Factoring the dialog-driving timer into a helper lets both dialog tests share it.